Installing an image is not properly guarded against a second installation into a different store running at the same time: both use /tmp, and only the per-store lock is held. The documented guarantees are also vague about which failures leave the slot installed and when the image file is removed. Concurrent installs should be refused, and the contract should state these cases precisely.

Right now installImage holds only the store's own lock and refuses with storeBusy() while another action holds it. Two installations into different stores can therefore run together, and both go through /tmp (the cramfs is mounted at /tmp/image). The comment also says "a failed step leaves the slot free", but steps after the slot's rename cannot undo it. Those are the sync of image/ ("could not sync image directory") and rebuilding the boot menu (bootMenuFailure()). It also says the image file stays "unless the installation succeeded", which is not quite the rule I want: a two-part image file should go once its slot is on the disk, even if the boot menu later fails. The mount failure is documented as a refusal, but it really is a failure that touches nothing.

I will add a second lock over /tmp, held for the whole run next to the store lock, and refuse with "another installation is running" when a different store's installation holds it. A same-store clash should still report storeBusy(), so the store lock is probably checked first. Tests should cover the cross-store refusal, that the slot stays installed after a sync or boot-menu failure, and that a two-part image file is deleted exactly when the slot has reached disk.